The partial scan reports an estimated compression ratio but gives no sense of its spread, so a reader cannot tell how trustworthy the estimate is. The partial scan's JSON report should carry enough to judge that spread, computed from the per-sample ratios the workers already measure.

Today each compression worker in cmpThreadFnc adds its sample's ratio into cmpSumComp[w] as an int32 of ratio times 100000. That gives a sum, and so a mean, but a spread also needs the sum of squares. Squaring the scaled int values would quickly overflow 32 bits. So I am keeping cmpSumComp as it is and adding two per-worker double vectors, cmpSumRatio and cmpSumRatioSq. After compr.reset(), each worker adds ratio and ratio squared into its own slot. Per-thread slots avoid atomics and locks in the hot loop. I declare both vectors extern beside cmpSumComp.

Sizing stays with partialScanCommand. It assigns both vectors to the thread count before starting the workers. I guard on cmpSumRatioSq.size() the same way the existing code guards cmpSumComp, and assigning both vectors together keeps cmpSumRatio the same size. When JSON output is wanted, the command totals both across threads and passes them to fillPartialJson. A test should check that, for known sample ratios, the totals match the sum and the sum of squares.